When the index of a DBX file is damaged, reading it today skips the bad parts without a word. Nodes past the end of the file or not holding their own offset, nodes linked from more than one place, entry counts larger than the file can hold, and records that cannot be read all vanish quietly. A file that does not start with the DBX signature is read as if nothing were wrong. Users get a shorter list and never learn why. The reader should report each piece of damage it meets, where it is, and whether the recovery scan might find what the index missed. It should return exactly the same records as now, and keep the report to a sensible size for badly damaged files.

The index walk already finds every kind of damage. It just says nothing about it. `Enter` returns nothing when the node header is short or does not hold its own offset. `ShouldWalk` refuses a node already in `VisitedNodes`. The entry count is clipped to `room / kEntrySize`. The sinks drop any offset whose record reads as null. All the decisions are right, so I won't change any of them. I'll only add a warning at each of those points and leave every return value as it is. That way a damaged file yields the same records as before and the user is still told.

I'll record each warning through one helper that appends to `reader.Warnings` and stops at `kMostWarnings`. While the list is below that limit minus one, the text goes in. The slot that brings it to the limit holds "more damage of this file is not listed" instead, and anything after that is dropped. A file damaged throughout can't flood the list, and the last line still says the list is incomplete. Index damage passes `salvageHelps` as true, because the recovery scan may reach records the index cannot. `ShouldWalk` then drops const, since it now writes a warning for the second link to a node. In `Enter` I'll tell the two failures apart, past the end versus wrong self-offset, because the two texts mean different things to a user.

Records need more care. `AppendRecord` will return whether the record was taken. For an offset it already knows, it returns true whether or not that record was taken. So a record named by many entries is reported once, the first time, and not at every later mention. A null record is not always damage: in the catalogue, a whole record that names no folder file is a different kind of record. So `NoteUntakenRecord` re-reads only the 12-byte header. It warns only when the header lies past the end or does not hold its offset, and stays quiet otherwise. `RecordKind` overloads give the message the right noun without extra template parameters.

In the collected path, records are made in `MakeRecords`, which may run off the walking thread. I'd rather not have record makers write to shared state or report in an unpredictable order. So `AppendFound` looks over `made` afterwards and reports the nulls by `found.Offsets()[i]`, which keeps walk order. The `TooMany` fallback walks the index a second time and meets the same damage again. To avoid duplicates, I'll note the warning count before the first walk and shrink the list back to it before the inline sink runs. `InlineListSink` and `StreamSink` both need the `ReaderState` to report.

`WalkIndex` clears the warnings at its start, so each operation reports only its own damage. It also compares the first four bytes with `kDbxSignature`. A mismatch adds a warning but doesn't stop the read, since the item count and the walk behave exactly as they did. The text reader, the header comments and a salvage check elsewhere change alongside this. Whether `VisitedNodes` is reset between the two walks of the fallback still needs a look, because it decides what the second walk reports.

Tests should pin down each message text and offset, for a node past the end, a node with the wrong self-offset, a node linked twice, and a clipped count. One record named by several entries should warn once. A whole catalogue record that names no folder file should produce no warning. The cap should keep exactly `kMostWarnings` entries, ending in the "more damage" line. A missing signature should warn. The overlap fallback should not double its warnings. Every damaged file should still return the same records as before.